The mirrored-sum class makes every caller copy conjugates into mirror positions on its own. The pending sum, for example, does this as extra units of work. Completing a spectrum from its computed half should be the class's own job, so callers can reuse it. A caller that reads each pair from its source should also be able to skip the mirror writes.

Right now BRM_CONVO_MirroredSum exposes Mirrors(), a flat list of (computed, mirror) position pairs. MulSum runs the computed runs and then loops over those pairs, writing the conjugate itself. BRM_CONVO_PendingSum keeps its own m_mirrors pointer and count, plus a progress index. It counts one unit per pair in CountUnits and writes the conjugates at the tail of Work. So the same conjugate loop exists twice, and the pending sum spends budget on mirror writes that a reader taking each pair from its source never needs.

I'll replace Mirrors() with a Complete(spectrum) method that writes each mirror from its source, conjugated. MulSum will call Complete after its runs. The pending sum will keep only a pointer to the mirrored sum. Finish will call Complete, and a new FinishSources will skip it. The real route in the engine will switch to FinishSources. CountUnits then drops the pair term. The header comment should say that the lower position of each pair is the source. Tests should check that MulSum output is unchanged and that Finish still returns a full spectrum. FinishSources should leave the mirror positions untouched.